Every start that maps the embedded snapshot still does work the snapshot could have done once, at build time. The library functions every start calls before the script runs build their spec caches on their first call. That costs time on each start and writes pages of the mapped image. Mapping also checks every word of the node table again, each time, although the image is the program's own. I want the writer to build those caches into the image, given a list of the functions concerned. I want the node-table words checked once, when the image is written, and trusted when the program maps it. The slow way must still be able to yield the same heap, so the digest test keeps comparing like with like.

Today write_snapshot refuses if the stacks are not empty, settles the heap, lays the leading nodes and writes the image. It takes only the list of written nodes, which the writer tool reads with its own small read_written parser. map_snapshot calls snapshot::map with the image, the key and the tables. On that path fits walks every node-table word to check framed offsets and heap-backed words. For the program's own embedded image that walk repeats the same check on every start. Meanwhile functions such as the startup helpers build their spec caches via interpreter::spec_cache on their first call. So each mapped start pays for that and writes the cache pages, losing the sharing the snapshot was meant to give.

The list of called functions has to name them in a way that survives into the writer's heap. A function value's four cell words do that, and the file will hold one value a line as four numbers. A list may be stale, so each entry has to be checked against the heap as it stands. I add called_function. For any type, it first checks that the third word names a live cell series and the fourth names one of at least two cells. For a function! or routine!, it then checks that the context in the second word holds an identical copy in cell 1. For a native! or action!, it scans context::global_values for an identical cell. Anything else is passed over, which the header promises.

build_called_caches then calls spec_cache on a copy of each cell it finds. A spec might be refused and raise an error. That refusal belongs to the real first call, so I catch NonLocalExit at level::error only, restore with an exits::Mark, and rethrow anything else. It runs before settle_heap, so the caches are collected and laid like everything else. The parsing moves into a shared read_list(path, per_line) so the tool and the digest test read the files the same way. A line that doesn't hold per_line numbers is dropped, and a missing file gives an empty list. One difference from the old parser: it no longer rejects a zero. I think that is harmless, because a node list that names no series is passed over anyway.

For the word check, I would rather not weaken it blindly. After writing, write_snapshot calls snapshot::acceptable on the image, so the full check happens once, in the writer, and a failure gives "the image does not read back". map_snapshot then passes true for words_checked. With that flag, fits skips the per-word loop and takes framed_words and heap_words from the counters (live_nodes minus heap_count, and heap_count). It still checks what this process's heap decides. The flag defaults to false, so other callers are unchanged. Separately, the map routine will keep up to 32 KiB of already-filled pages per frame rather than dropping them all, which helps the allocations right after mapping.

The writer tool takes an optional third argument, CALLED.txt, and its usage line changes to match. The header documents the new parameter and functions. The settled-digest test must stay meaningful: a slow start has to build the same caches at the same moment, before settle_heap. So in its before_run_time_part hook, when the snapshot wasn't mapped, it calls build_called_caches on read_list(QEL_STARTUP_CACHES, 4). That constant still needs wiring in the build.

Tests should pin down that mapped and slow starts still give equal settled digests with a non-empty caches list. Stale or garbage lines in either list must change nothing and not fail the write. A function whose spec errors must leave the writer working. And an image that acceptable rejects must make the writer refuse rather than embed it.